In the report for a compressed-bent I-section, the two web-stability checks (п. 9.4.2 and п. 9.4.3) both print the limit, c·φy and φe of whichever check was computed last, so λ̄uw appears beside an unrelated μ. Each check should print the condition, λ̄uw and μ of its own governing row.

The report now fills each web-stability block from per-check values, so the fixture list in this header needs one run that makes both checks fire from different rows. Otherwise a swap or a shared slot would go unnoticed. I am reusing the welded column of CompressedBentColumnRun and bracing it out of plane (μ_XY = 0.1, lef = 600 mm). I give it three rows with Qz = 50 kN each. N = -1000 kN, My = 20 kN·m is the first. N = -300 kN, My = 100 kN·m should give c·φy > φe. N = -200 kN, My = 150 kN·m should give c·φy <= φe. The comment beside the declaration records these so later readers know which row drives which check.

I am declaring it next to the other compressed-bent fixtures and defining it with them. The traced-report test should require both "п. 9.4.2:" and "п. 9.4.3:" headed by "При c·φy = ". It should also require λ̄w = 1.71, since 400/8·√(240/206000) gives that in both checks. The LibreOffice round-trip also gets the new run.